The harness self-tests duplicate what the kiosk end-to-end tests already cover. They start their own virtual X servers, paint the root window, move the pointer and hold a hanging connection open, so they cost time and add another place to fail. Anything wrong in the screen or pointer helpers already makes a kiosk test fail. The one harness fault that would stay hidden is a page server request log that misses requests, because every "never requested" assertion would then pass silently. Keep the self-tests focused on that, and drop code that only they used.

The self-test file covers four things today. XvfbHarness starts two Xvfb instances and checks that they get different display numbers, that the display answers, that it stops answering once the owner is destroyed, and that a Pointer left behind throws. ScreenHarness paints the root, reads it back through Screen::Grid, records a repaint as two colour runs and moves the pointer. Two HttpServerHarness tests check the pages and the request log, and that a hanging /hang page plus an idle connection do not stop HttpServer::Stop from finishing quickly.

The question for each test is whether a fault it catches would go unnoticed in the kiosk tests. For the screen and the pointer it would not. Those tests read pixels and the pointer position to decide pass or fail. If Screen returned wrong colours or Pointer did not move, the kiosk assertions would fail, so the harness test only repeats them at the cost of extra Xvfb processes and a 1.5-second recording. The request log is the opposite case. Several kiosk checks assert that a URL was never requested. If the log dropped entries, those checks would pass for the wrong reason and nothing else would notice. That makes ServesColourAndLinkPagesAndLogsEveryRequest the test worth keeping, and I want the file's header comment to say this so nobody adds the screen tests back out of habit.

The hanging-page test is a closer call. It checks the /hang reply header and that Stop closes stuck and idle sockets within a few seconds. A broken Stop would probably show up as a kiosk test suite that hangs or times out, and a /hang that completed would probably make the kiosk's hanging-page scenario fail its own expectations. So I'm dropping it as well, leaving a single server test. It's worth confirming that the kiosk tests really do use /hang in a way that would expose a regression. If they don't, this test should stay.

Removing the tests takes other cleanup with it. Screen::Grid exists only for ScreenHarness, so I'll remove its declaration, the comment above it and its definition. The includes for optional, thread, pointer.h, screen.h and xvfb.h are no longer needed. Helpers in the anonymous namespace such as DisplayAnswers, Connect and SecondsBetween may now have no callers. Unused static functions produce compiler warnings and could break a build that treats warnings as errors, so I'll check each one and remove whatever the remaining test no longer calls. The socket and inet includes stay, since the request helpers still use them. The build target for this test probably links against the X support libraries, and I should check whether it still needs to.

There are edge cases in what stays. The surviving test still uses FirstRequest, WaitForRequest and the time on each log entry. Its last line, a failed WaitForRequest for /green after 100ms, is the one that shows the log does not invent entries. Together with checking that every request appears in order, this is what the "never requested" checks rely on, so I'm leaving it as it is.

Nothing new needs testing. What matters is that the remaining test still compiles against the trimmed helpers and still proves that each request the server receives appears in the log with its time, and that requests never made do not.